The local file server reads requests with its own hand-written parser, and that parser gets malformed heads wrong. A field such as "Host : …" or "Host\t: …", with whitespace before the colon, is accepted and the file is served. A head whose lines end in a bare line feed, even only at the end, is never recognised as complete, so the connection sits until the server's time-out. Such requests should get an immediate 400 with "Connection: close". Ordinary clients must keep working unchanged over one kept-alive connection: GET, HEAD and misses, with the same status codes and headers as today.

Today ReadRequest calls async_read_until for "\r\n\r\n", capped at kMaxHeaderBytes. OnRequest then splits the head into lines, checks the request line and walks the fields. A field name is rejected only if it starts with a space or tab, or has no colon or an empty name, so "Host " with a trailing space passes. A head ended by a bare "\n\n" never matches the delimiter, so the only thing that ends the wait is the Arm timer firing after timeout_. The answer side is hand-built too: Head and Reason format the status line, and SendChunk reads the file in kChunkBytes pieces through a raw fd_ that CloseFile has to release on every path.

I could add more rules to OnRequest, but every fix would be another special case in a parser I own. Instead I want Beast's request_parser with an empty_body. As I understand it, it already refuses whitespace in field names, validates Content-Length, and works out keep-alive from the version and the Connection tokens. I also replace the socket plus steady_timer pair with a beast::tcp_stream, so expires_after takes the place of Arm and its race handling.

The parser does not cover everything. It only recognises CRLF, so with a bare line feed it would still return need_more and wait until the deadline. While the head is incomplete I therefore scan the unparsed bytes for a LF not preceded by CR, counting a LF at the very start, and refuse with bad_line_ending. It reports an unknown version as bad_version, just like a malformed line, so to keep 505 I check whether the request line ends in a well-formed " HTTP/d.d" other than 1.0 or 1.1. header_limit maps to 431, and every other error maps to 400 with the connection closing. Blank lines before the request line used to be skipped, so I drop leading CRLFs myself before the first put, and wait if all that is left is a lone "\r". The body limit must be the uint64 maximum, because a limit of none would refuse every body. Bodies are never read, so a body follows whenever the parser is not done or Transfer-Encoding is present, and then keep-alive is off.

Deadlines need care. I set one deadline for the whole head in ReadRequest and do not renew it per read, so dripping bytes cannot stretch it. For writing, I put the message and its serializer together in a shared object that lives across async_write_some calls. The serializer is split so the head finishes first, and each part gets a fresh deadline, so a slow reader of a large file is not cut off. HEAD stops once is_header_done. prepare_payload gives HEAD the real Content-Length from file_body. If the file shrinks, the write errors and I close, as SendChunk does now. beast::file takes ownership of the fd, so CloseFile and the destructor go away.

Along the way Reason, Trim, kChunkBytes and the read_until and write includes go, and obsolete_reason supplies the error text. AfterAnswer shuts down through stream_.socket() and sets the linger deadline with expires_after. The test client needs a per-call read time-out and a way to ask whether the server closed.

The tests should pin down five malformed heads: the space and the tab before the colon, an all-LF head, mixed endings, and a CRLF head ended by a bare LF. Each must get a 400 with "Connection: close", or a close, before a read window that the default time-out outlasts. A second test uses Python's http.client, if python3 exists, to send GET, HEAD and a miss on one connection and compare the bodies with the file. The existing keep-alive test must still hold.